The simulated module has no support for firmware uploads: a firmware block command falls through to the unknown-command reply, so the host's upload path can't be exercised against it. It should accept blocks, keep what it received for tests to inspect, and let a test force a chosen answer to one block to exercise error handling.

Today Module::generalPacket switches on the command and sends anything it doesn't handle to unknown(), and cmd::FirmwareBlock is one of those. Faults already lets tests script misbehaviour such as silence, noise and minimized replies, but it has no firmware knob. I want the block bookkeeping kept in a separate FirmwareReceiver from a new firmware.h, not spread across Module. Module would own one, hand it each FirmwareBlock packet and answer with whatever receive() returns. A const firmware() accessor would let tests inspect what arrived, just as commands() and clock() expose other state.

The fault is a FirmwareFault field inside Faults, so it's configured the same way as the others. I pass m_faults.firmware into m_firmware's initializer, which means m_firmware has to be declared after m_faults so the faults are built first. Declaring it last in the class does that. Whether the receiver copies the fault or keeps a reference to it still needs a look. Tests should pin down three things: a normal upload is accepted and readable through firmware(), the forced fault changes only the block it targets, and other commands still behave as before.